Some awaited network calls build their address string and limits as temporaries inside the awaited expression, so those values stay alive across the coroutine's suspension. Each such call should wait only on values that already have names, with the same request sent as today.

Today qvr_stats returns early for modes 88, 123 and 255. Otherwise it cancels w_.Inet1 and awaits get_bytes. Both arguments are built inside that call: the address from hosts::address plus the query, and a braced inet::Limits of timeout_ms, max_bytes, zero and a Forever deadline. Those temporaries live until the end of the full expression, and that span includes the suspension. How coroutine frames keep temporaries across a co_await is a spot where compilers have differed. If get_bytes takes them by reference, their lifetime also matters. I'd rather not depend on either.

The fix is to make the address and the limits const locals, then await with those names. Locals are part of the frame and plainly outlive the wait. I'm applying the same rule in the other coroutines that await with built arguments, including the dialog set-up lambdas. A test should confirm the stats request still goes to the same path with the same limits, and that the early-return modes still send nothing.